Vectorized drawings can come out with two or more arcs that lie on the same circle and overlap. The doubled curves clutter the output and are awkward to edit downstream. Overlapping arcs on one circle should come out as a single arc covering their combined span.

Today VectorizeGrid runs roundFilletedCorners, gatherDashedCircles and outlineArrowheads, then goes straight to dropDegenerateEntities. As far as I can tell, nothing in between reconciles arcs that different passes, or different pieces of one hole, place on the same circle. Cut holes are now also recognised as slots, so each pass can emit its own arc over a stretch another arc already covers. I could fix this inside each producer, but arcs come from several places. One pass over the finished drawing is simpler and catches all of them. I'll put it in its own unit, mergeOverlappingArcs, placed after the last arc-producing step and before dropDegenerateEntities, so anything degenerate left over still gets dropped.

The merge takes options.tolerance to decide whether two arcs share a centre and radius, and it takes tick like the other passes. Edge cases to handle: spans that wrap through angle zero, arcs that together cover the whole circle, arcs that only touch end to end, and radii that differ slightly within tolerance. Tests should check that overlapping arcs on one circle become one arc covering their union, and that disjoint arcs or arcs on different circles are left alone.